Panel commands such as the bone setup in the keyframe path tools are reached through ad hoc function slots on the document's Actions. Their shortcuts are therefore hidden and scattered. Each panel also builds its tool buttons by hand in slightly different ways. The wanted outcome is that panel commands are declared in one place, with their caption, hint and default key, so they can be listed and rebound. Tool buttons should be created uniformly across panels.

Today the keyframe path tools assign a lambda to document_.Actions.BoneButton. Presumably the main window calls that lambda when its key arrives. The key binding lives somewhere else, and nothing ties it to the button's text or tooltip. I am moving this to a command on document_.Registry named "keyframe.bone". It is owned by this panel and takes its caption and hint from BoneSpeedButton, with Alt+B as the default key. The handler stays the same: it still checks the guarded self pointer and runs BoneSetupAgain under TVelkonApplication::Guard with the button as sender. The anim form and images form are moving the same way, so the Actions slots can go. The main form's key routing also needs a look. Passing `this` as owner should, I expect, drop the command when the panel is destroyed. The self guard stays anyway.

The local Button helper repeats the same five setup lines as the other panels. Those move to a shared ToolButton helper. That helper probably sets autoRaise on, since the panels that relied on it drop their own call. This panel's buttons were never auto-raised, so I set autoRaise back to false to keep them looking like standalone buttons. A test should check that "keyframe.bone" is registered with Alt+B and that triggering it runs the bone setup.